When the screen is set above 96 dots per inch, captions on controls that have no font of their own grow with the setting. They no longer fit the pixel-exact forms and get clipped or overflow. Those captions should keep the pixel size they have at 96 dots per inch, just as the menu bar already does.

The forms lay out controls at fixed pixel sizes whatever the screen's dots per inch. Today only the menu bar is protected. In `Form::MenuBar` I take the bar's font, and if it is given in points (`pixelSize() <= 0`) I pin it to the pixel size it would have at 96, using `PointsToPixels`. Every other control inherits the toolkit's default font, which is in points. So at a larger setting their captions scale up while the boxes around them stay put. Patching each control the way the menu bar is patched would scatter the same logic everywhere. Better to fix the application font once in `StartApplication`, right after `InstallFontSubstitutes`. Then everything that sets no font of its own inherits a pixel-sized default, and the menu bar's own fix-up becomes redundant, so I drop it.

I keep the same guards. The font is converted only when it has no pixel size yet, and `std::max(1, …)` stops a tiny point size from turning into zero pixels. Controls that set an explicit point font are probably untouched by this and still need a look. A test should set the screen above 96, then check that the application font's pixel size equals the 96-dpi conversion and that a default-font caption, the menu bar included, still fits its form.